tachodump has no `--help` or `--version`. Running it without arguments prints a terse usage to stderr. Its usage text also leaves out the new `--compact` and `--test-root` options. Users need a help screen on stdout that exits 0 and shows every form of the tool. The help should explain the output modes, where the test root key comes from, and what exit codes 0, 1 and 2 mean. Users also need a way to see which version they run.

Today `Usage()` writes "usage: tachodump COMMAND ..." and the command usages to std::cerr and returns 2. main calls it only when argc < 2. Any other first argument that matches no entry in kCommands falls through to RunDump. So `--help` or `--version` would reach the option parser, which probably fails on them or treats them as a file name. I will make Usage take an std::ostream and leave the return code to the caller. The no-argument case keeps going to std::cerr with 2, and `--help` goes to std::cout with 0. The first usage line should describe the default dump form: `[--json [--compact]] [--lang LANG] [--test-root FILE] FILE`. Each command then follows as "tachodump <usage>".

`--help` and `--version` must be checked before the command lookup and before the RunDump fallback. So a file literally named `--help` would be taken for the flag, which seems acceptable. The version string comes from CORVANE_VERSION, so the build has to define that macro for this file. That still needs a look. The help paragraph must match RunDump's exit logic: 1 for invalid signatures or field errors, 2 for unreadable input. Tests should pin down three things: `--help` goes to stdout with exit 0, the no-argument case goes to stderr with exit 2, and `--version` prints one line.